The shared Ok/Cancel/Help button row on label property windows always shows a "Help" button. For a window that has no help topic, that button is dead and does nothing when clicked. Windows without a topic (topic 0) should show only "Ok" and "Cancel".

Right now the button row always builds "Help" and keeps it in mHelp. The header comment says clicking it opens the help file at the window's topic through the installed helpHandler. A window with no topic still gets the button, and it leads nowhere. I'll treat topic 0 as "no help" and skip creating the button in that case. That is simpler than creating it and then disabling or hiding it, and it means no layout space is reserved for it.

Since the button may not exist, mHelp needs a default of nullptr. helpButton() must document that it returns null when there is no topic. Any caller that connects to or styles helpButton() will probably need a null check, and I should look through those callers. The constructor and its click wiring live in the implementation, which also has to change. Tests should check that topic 0 gives a null helpButton() and that a nonzero topic still gives a working button that calls helpHandler with that topic.